Some of the player sources do not match the formatter's output. A few statements break earlier than the configured column limit needs. A trailing comment on the ScriptAction struct is out of line with its neighbours. The same drift shows up in the sink and test sources. Running the formatter over the tree therefore produces noise unrelated to any real edit. This makes real changes harder to review, and it trips any formatting check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the player source, the pause/resume error message in Player::TogglePause is split across two lines. So is the VideoWindow::Open call in PlayInWindow, and the closing printf of video stats wraps its casts differently from how the formatter would pack them at the current column limit. The comment after ScriptAction::at also has one space too few to line up with the comments on key and shot. None of this changes meaning.

The fix is to let the formatter reflow each spot as it wants. I won't hand-pick a wrapping. Hand choices would simply come back as diffs on the next format run, which defeats the point. The same pass touches other files: the VideoWindow::Open definition, the SdlVideoRenderer constructor, and comment alignment and string concatenation in the tests. Some of those get split rather than joined. That is expected, because the formatter's output is the reference, not "shorter lines" or "longer lines" as a rule. Before I'm done, I still need to check that every file the formatter would reformat is covered, not just these.

Nothing here changes behaviour. The format strings, arguments and control flow stay the same. The printed stats line keeps the same conversion specifiers and the same argument order. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards leaves the tree untouched.